The simulated coin-changer interface can already drop a query answer, cut it short, or give a datagram the wrong header. It cannot deliver an answer late, after other traffic has overtaken it. We want a fault that holds the next query answer back for a given number of further datagrams to the PC and then sends it. It should be optionally narrowed to one kind of answer, like the other faults, and reachable from the console as "fault late [N] [K]" and from a window button. This tests how the PC copes with answers that arrive out of order.

Today a query answer goes out at once, as one datagram, in the same step as the command that asked for it. The only faults that touch answers are withhold, short and wrong header, and each acts on the datagram itself. Nothing lets another datagram overtake an answer. Ticks and reports come from OnTickSlot, a stray POLL gets a report from OnCommDatagram, and the idle-tick bookkeeping in m_bIdleTick decides whether a waiting deposit may take the place of a tick.

I arm the fault with a delay and a target, the same way the others are armed. When the matching answer comes up in OnCommDatagram, I note it as held, tag its name " (LATE)", keep it in a list with its remaining count, and send nothing for that command. After three places that emit datagrams (the answer path, the POLL path and the tick slot), one helper counts the datagrams just queued in the step. It subtracts that count from each held answer's remaining count, and any answer that reaches zero goes out right after them in the same step. This avoids a separate timer or a change to the cadence. The delay counts datagrams, and the answer lands directly behind the one that ends it. A zero delay becomes 1. A step that sends nothing counts nothing, and because the answer path returns early, the held answer does not count itself.

One subtlety: if a late answer follows a tick, the PC did not really let that tick pass idle. So releasing an answer clears m_bIdleTick, and the next slot sends a tick rather than the deposit. IsFaultArmed must also stay true while something is held, not only while the fault is armed. I also document in the header comment that a late answer breaks the "at once" rule.

Other parts have to change as well: CSimDevice needs a forwarding method, the console needs "late" with a default of 3 and a range of 1..1000000 plus a help line, and the window needs a button. Tests should pin these down. Ticks are never held. The held answer gives an empty step and the note "FAULT held TUBE STATUS RESPONSE for 3". It arrives after the third datagram, in the same step as a deposit report. IsFaultArmed clears afterwards. The following slot is a plain tick. A targeted late fault skips non-matching answers.